When another screen is presented over the one that asked for the password alert, the panel stays up. It keeps its field focused, and it may still hand over the typed password. Instead it should be cancelled, the same as a press on its cancel button. It should hand nothing over and leave the window, even if its delegate would normally keep it shown.

Today the password alert only leaves through its own buttons or its delegate. Nothing ties it to the screen it serves. When the root view controller presents another controller on top, the alert probably stays in the window with its input field still first responder. The digits already typed are still there, so a later return or tap could hand them over to a screen the user has left. I want the panel to watch for being covered. When a presentation covers it, it should run the same path as its cancel button: call the delegate's cancel once, ensure nothing, remove itself from its superview and resign the field. I'll reuse the cancel path rather than invent a separate dismissal, so that delegates see one familiar event.

The edge case is a delegate that would normally keep the panel up. Here it must leave regardless. I'll add a test in the password-alert test file. It sets a kit::ViewController as the window's root, opens the alert with the recorder, types "123456", presents a new controller and advances the loop by one. It then checks that cancels is 1, ensured is empty, the superview is null and the field is no longer first responder.